When a screen frame opens, the cursor always starts at row 1, column 1 of the image's window. It does so even when the first input item sits elsewhere, so the user must move to the first field before typing. The cursor should instead start on the image's first input item. Menus with children should still start on the first child's line.

Today the frame struct holds only the cursor position `row`/`col`, and `fp_exec` creates it at 1,1. `menu_start` also forces 1,1, so nothing ever places the cursor on an entry field. `bind_items` already walks the items and notices which ones are entry items (`citm_entry`) so it can build their runs. That loop is the natural place to note where the first one sits. I'll add `entry_row`/`entry_col` to `fp_frame`, with 0 meaning none. `bind_items` records the first entry item's `tl_row`/`tl_col`. `run_screen` moves the cursor there before the type's `start` hook runs, so a process type can still override it.

Copying the position straight into `row`/`col` at bind time would be clobbered by `start`, and it would hide whether any input item exists. The aggregate initialiser in `fp_exec` needs the two extra zeros in the right order. `menu_start` should only force 1,1 when `fp_children` returns children; a childless menu keeps the entry position. Tests should cover these cases:
- A frame whose first input item is not at 1,1 starts the cursor there.
- A frame with no input items stays at 1,1.
- A menu with children starts at 1,1.
- A childless menu starts on its first input item.